The main-window test for a running competition checks that the upload counter label appears, but it leaves no visual record of that state. I want a screenshot of the window taken the moment the upload counter first becomes visible, so the uploading view can be reviewed alongside the other captured states.

Inside the polling lambda, the test collects distinct grid pictures for a row until it has seen at least 3. It also ORs a flag with whether "Label6" is visible to the window. Because that flag update is a plain OR, it runs on every poll, and there is nowhere to act once at the exact moment the label first appears. Taking the screenshot after the wait would likely miss the state, since the counter probably hides again when uploads finish.

I'll turn the OR into a guarded branch: if the flag isn't set yet and the label is visible, set it and call WindowFixture::SaveScreenshot with the name "window_main_uploading". The !counterSeen guard means at most one capture per run, not one per poll. The EXPECT_TRUE(counterSeen) check and the frame-count exit condition stay the same. I still need to confirm that SaveScreenshot exists on the fixture with a (window, name) signature.